Reading large result sets from the Postgres server is slower than it should be. Date columns never take the quick path that text columns use, so each date is converted one by one, and rows arrive in blocks small enough that the per-block round trips add up. Dates in plain ISO form should pass through as they are, and blocks should be larger.

Today PostgresRecordSet::FieldText hands over raw UTF-8 only for the server's text types. For any other type it returns an empty field, which probably sends the caller down the general value path. For a date that likely means parsing the server text into a date and writing it back out as text. When DateStyle is ISO, that text is already yyyy-MM-dd, the same form a date takes wherever it goes as text. So I can pass those bytes on unchanged, but only when they have exactly that shape. I check the type is DateType, the length is 10, the dashes sit at positions 4 and 7, and every other byte is a digit. Anything else falls back to the old path: 'infinity', BC dates, years past 9999, or a non-ISO DateStyle.

The block text is now read before the null check. A null date should not pass the shape test, so it should still fall through to the empty return, but I should confirm that a null's text cannot look like a date. I also raise BlockRows from 500 to 2000 so round trips matter less; FirstBlockRows stays 20. A test should show an ISO date arriving as Text with the server's bytes, and null or 'infinity' dates still falling back.